When a serial port exists but the user lacks permission to open it (on Debian, not being in the dialout group), the app treats the port as absent. It is left out of the port menu, and any open error gives no cause. Such ports should be listed and tried, and a failed open should name the device and the access needed.

The test double's SetPortOpen(true) fails only for ports outside 1 to 16 or in `missing`. It has no way to act out a port that exists but refuses this user. The SerialPort interface is gaining DeniedDevice(), so FakeSerialPort has to override it and be able to simulate that case. I'm adding a `denied` set next to `missing`. On each open, the fake first clears a private deniedDevice_. If the port is in `denied`, it records "/dev/ttyUSB" plus (port − 1) and returns false. Clearing it on every open means a later open never reports an old path. The close path doesn't touch it.

I'm overriding DeniedDevice() here, not leaning on MemoryPort's empty answer, because the fake is what lets Connection's Init_Ports and Com_Open tests reach the new branch. The test should check three things. Port 2 in `denied` stays PortPresent -1 and is visible as "Comm2:". Connecting shows one MsgBox whose text names /dev/ttyUSB1 and the dialout group. The search still moves on and connects on port 5.